When the operator adds pans one after another, each new pan window should open inside the screen and cover none of the main window's menus, band buttons or VFOs. Today only the second window is checked for that. A third and a fourth can land badly: the fourth has opened exactly on top of the third, hiding its title bar, so the operator cannot see or grab the window underneath. Every added window should leave the title bar of each earlier window in sight. The desktop test, run under a real X server both bare and under openbox, should prove this for four pans.

The desktop test today opens only a second panadapter and checks two things about it. Its frame must sit inside the screen, and it must not intersect the main window's menu bar or its controls bar. It also checks the second window's title, "velmoraSDR 20M - Panadapter 2". Nothing says where a third or fourth window goes. The placement code behind it has been opening each window beside the single previous one, so a fourth pan can end up exactly on the third. That is the failure the operator sees.

The placement is being reworked. The controller now hands over every window already shown, and each one describes itself with asShown(): its frame, its heading (the title bar, plus the menus and buttons for the main window) and its panadapter view. So the desktop test should exercise the same situation. I'll add pans 1 through 3 in a loop, check each window is inside the screen, and settle after each one so the window manager has framed it before the next arrives. Then I'll check the whole set at once. For every later window, its frame must miss the main window's menus and buttons. It must also not share a top-left corner with any earlier window, and must not intersect that window's title bar. I'll compute each title bar with screens::titleBar from the earlier window's shown frame and its geometry(). I count the identical top-left corner as a failure on its own because it is exactly the reported bug. A title-bar check alone could miss it when a bare X server has no frames and the computed title bar is empty.

I'll keep this check strict about title bars only, not about the other windows' panadapters. The comment says so plainly: on the supported minimum screen, the one this test runs on, four windows cannot all keep their panadapters in sight. Where the screen holds them, they should; running with VM_TEST_XVFB_SCREEN=1920x1080x24 shows that, but that is for a person to look at rather than to assert. For that reason I'll print each window's frame, pan view and content origin together with the screen size, and put the screen size in the screenshot name, four_panadapters_WxH. Then runs at different sizes don't overwrite each other, and a failure message lists every place.

The edge cases depend on the desk. Under openbox the frame and geometry differ by the decoration. Bare, they are equal, and asShown substitutes kUnframedHeading at the top of the window. The check reuses the same helpers on both desks, so it stays meaningful in each. waitUntil still covers the window manager moving windows after they are mapped.

The title check moves to the fourth window: it should contain "20M" and equal "velmoraSDR 20M - Panadapter 4". The main window stays "Panadapter 1". The test gets a new name that says what it pins down. I need ClearPlace.h for ShownWindow and titleBar, and <cstdio> for printf. The header comment at the top of the file changes to describe pan windows hiding no title bar instead of a cascade.

Outside this file, the ClearPlace unit tests cover the placement rules with synthetic frames at 1920x1080 and 1366x768. A simulator test checks that pans added quickly keep the band the radio describes them on. The desktop test is the end-to-end proof on a real server.